Each automation object today reaches shared module state through process-wide globals: the snapshot store, the loaded viewer and the chosen capture options. That hides dependencies and makes separate setups (the D-Bus service, the standalone session, tests) hard to control. Automation objects should get the shared module they work against passed to them explicitly.

Right now AutomationInstance builds its cDidevEvivod with no arguments. That object, and FrameRoad below it, pick up state through free functions and function-local statics: moduleState(), LoadedSnapshotViewer(), SnapshotViewerWindow(), a QPointer singleton for the viewer, and a static optional holding the capture options. The options fall back to the system environment. I am moving all of that behind a Module that cDidevEvivod takes by reference. Every place that constructs one then has to pass a Module along. For the D-Bus path, AutomationService keeps a Module& and hands it to each instance it creates. AutomationInstance gains a Module& as its first constructor parameter and forwards it to cDidevEvivod.

I am passing a reference rather than adding a Module::instance() accessor, because an accessor would keep the hidden global I am trying to remove. A reference also means the Module must outlive the service and every instance. I will state that in the service header. The standalone session does the same with its own module_ and now calls setCaptureOptions on it. Tests should build two Modules and check that instances on one do not see frames or a viewer from the other. They should also check that instances from one service share a single store.